A path that ends in "/" (or "/.") can name a plain file or a file still to be made, and PathTarget still gives it a folder and name to write to. The kernel refuses such a path, so the game must refuse it as well. Otherwise its idea of where a name leads differs from where the kernel actually leads it.

Today PathTarget feeds the path, and each link text it meets, through walkAlso. That helper splits on '/' and drops empty parts and ".", so a trailing slash disappears before the walk begins. When the last name is reached and it is known or missing, the constructor sets folder_ and name_ and returns. Nothing remembers that the caller asked for a folder, so "plain/x/" gets the same target as "plain/x".

I will keep one flag, set by walkAlso whenever it starts a fresh walk (names empty) from text that ends in "/" or "/.". At the last-name step, after closing next, a set flag breaks out instead of returning, so the object is left with no target. That covers both a file that exists and one still to be made, and the kernel rejects both. Folders keep walking as before.

In the links test, I add "plain/x/" with no expected target; the comment calls it a file named as a folder. I also hand private/roots back to root with a chown -h after the recursive chown to nobody, probably so that the link matches its name again.